The batch tool and the window tool each carry their own copy of the same command-line plumbing: reopening closed standard streams on /dev/null, writing an error message on one line, and a usage-error type for bad input. The copies can drift apart, so the two programs could end up behaving differently. I want one shared implementation that both programs use, so their startup and error output stay identical.

This file defines OneLine, which escapes newline, tab, carriage return and other control bytes (as \xHH) so a message fits on one line. It also defines EnsureStandardStreams, which reopens any of descriptors 0 to 2 that are closed on /dev/null. The window's main has OpenStandardStreams, a near-identical copy with a comment explaining the danger: a closed stream's descriptor would go to the next file opened, such as a saved picture. The window's options header also declares its own OneLine and its own TWindowUsageError alongside the batch TUsageError. I'm moving OneLine and EnsureStandardStreams out of this file into a common command-line unit that both programs include. The window then calls sorvanel::EnsureStandardStreams and catches TUsageError. PrintError stays here and still calls OneLine, so this file must include wherever OneLine now lives. The fcntl.h include goes away, but unistd.h stays.

The stream loop depends on open returning the lowest free descriptor and on checking descriptors in order. The dup2 fallback covers the case where the returned descriptor differs. Both copies agree on that logic, so merging them changes no behaviour. The batch test helpers for spawning a tool and collecting its output probably belong in a shared fixture, so the window tool can be tested the same way. Tests should show that a tool started with stdout or stderr closed writes nothing into its output files. They should also show that a usage error containing control characters prints as one escaped line and exits with 2.